A forged frame can carry a container lane whose frame shape and container header agree on a sample count far larger than the lane's payload could ever decode to. Today such a frame is not refused up front. Its decoded size gets reported, and callers size their output buffers from that number, so a few hundred bytes can make a reader reserve gigabytes before the container finally fails. I want these frames rejected as bad frames before any size is reported or allocated. Constant lanes, which compress the most, must still round-trip under both DEFLATE and the arithmetic coder.

Right now `container_plausible` checks two things. The body must be at least `kContainerHeader` bytes long, and the length stored at offset 16 must equal the lane length the frame declares. Both of those numbers come from the frame, so a forger who edits shape[1] and the header word together passes the check. `vnt_frame_info` then reports `decoded_bytes` for whatever count was claimed. Nothing relates the claim to how many payload bytes actually follow the header.

The bound I want comes from the container's own format. Every sample is coded as at least one 16-bit code, and neither coder expands its input by more than `kMaxInflation` per byte. That limit is DEFLATE's, and the binary coder's is lower. So `(body.size() - kContainerHeader) * kMaxInflation >= length` has to hold for any honest lane, and I put that comparison in `container_plausible`. I also tighten the size test to strictly greater than the header, since a container with no payload bytes can't code even one sample. The multiplication is done in `std::uint64_t` so it can't wrap. I considered capping inside the decoder or bounding the output allocation instead. I rejected that because the problem is the size being reported at all: the frame-info path needs the refusal, not only the decode path. Since the plausibility check already gates the lane, it's the natural place for the bound, and it needs `lanes/bytes.hpp` for the constant.

The risk is turning away real frames. By my reckoning any container reaches at most about half of `kMaxInflation`, so the bound leaves roughly a factor of two of slack. I still want a test that encodes 2^21 constant floats with both `VNT_CODER_DEFLATE` and `VNT_CODER_ARANS`. It should check that the lane really is `VNT_LANE_CONTAINER` and that it decodes back unchanged, so that an overly tight bound shows up as a failure.

For the forged side, the test takes the first frame from `frames_of_every_kind()`, which should be a container lane. It writes the forged count into shape[1] and into the container header's length word, then reseals the frame. Two claims must fail in both `open_frame` and `vnt_frame_info` with `VNT_BAD_FRAME` and a zero `decoded_bytes`: 2^31 − 1, and exactly one past `payload * kMaxInflation`. Two claims that pass the new bound must still end in `VNT_BAD_FRAME` once the container itself is decoded: exactly `payload * kMaxInflation`, and a small 3 × 1500. That pins both the boundary and the fallback to the container's own check.

The test hard-codes frame offsets (a body start of 40 and the shape word at 20), so if the frame layout moves, those numbers move with it. It also uses `lanes/container_lane.hpp` and `lanes/frame.hpp`, which need including.